A lying sleeper that leans on the side of another body stays asleep in mid-air when that body rolls or falls away from under it. For example, a plank propped between two drums keeps floating after one drum rolls off, unless that drum's move was its first waking one. The sleeper should wake and come down when what bears it leaves quickly. A heap whose bodies only creep should still not wake the sleepers beside every body that stirs.

Today detectContacts records overlapping capsule pairs. For a sleeping body it also records a near pair within kWakeMargin, but only above the mover or below a lying mover. The resting rule, run after resolution, wakes a sleeper only when the mover moves out of the place that held it up, roughly within 60 degrees of straight down. One lying against the mover's side is deliberately left asleep, so that heaps do not wake and stir one another. noteWakingMove covers only the first move after sleep. An already-awake drum rolling out from under a plank's end therefore wakes nothing.

I extend the rule rather than drop the side exception. A sleeper leaning on the mover's side, which the mover pushed up steeply, wakes when the mover leaves it faster than a new kLeaveSpeed of 0.5. That is faster than a body creeping down a heap's flank and slower than one rolling away. The header comments for detectContacts and noteWakingMove need to say this, and detection must note the leaning pair too. resolveContacts now indexes contacts by body while weighing what bears a held body, so it can return OutOfMemory, and the header should say so. Contacts may be added after the index is built, so forEachPushOn should bound its walk by a stored by_body_count, not by 2 * contact_count. A test should have an already-awake drum roll away and check that the plank ends on the ground and asleep.